Errors built with an explicit cause (`Error::with_cause`) skip a step that every other error the module raises gets: they never record the exception being handled at that moment as `__context__`. They should be raised the same way as the module's other errors, so chaining information is consistent and complete.

Today `Error::with_cause` calls `type(message)` and attaches `cause` with `PyException_SetCause`. It then wraps the instance with `raised()`. The Raised kind probably restores the exception directly rather than going through `PyErr_SetObject`, so no `__context__` gets filled in from the exception currently being handled. Errors from `create()` are raised with `PyErr_SetObject`, which does set `__context__`. The result is that an exception from `with_cause` lacks context that its siblings carry.

I keep the instance but mark the `Error` as `Kind::Create`, with `type_` set to the type and `object_` holding the instance. `PyErr_SetObject` accepts an instance of the type as it is, so `__cause__` and `__suppress_context__` survive, and `__context__` is now attached. I still need to confirm that the Create raising path hands `object_` straight to `PyErr_SetObject` and never rebuilds an instance from it. The header comments for `with_cause` and `object_` need updating to say Create may now hold an instance.

A test should call the function from inside an `except` block and assert three things: `__context__` is the handled exception, `__cause__` is the given cause, and `__suppress_context__` is true.